The terminal test checking that a locked-vehicle dialog can be cancelled drives tmux by hand. It builds shell strings, polls with sleeps, writes the exit status to a side file and kills the server at the end. If an assertion fails partway, the tmux server is never stopped. The message and deal counter are checked against one snapshot taken when "[ Cancel ]" first appears, so text drawn a moment later can fail the test. I want this test to use the project's shared tmux test support, so it is shorter, cleans up after itself, and waits for each expected line.

Right now InTheTerminalTheLockedBoxCanBeCancelled names a tmux socket after the process id. It starts a detached 100 by 30 session whose command runs dext with DEXT_UI=terminal and then echoes the exit code into an "ended" file under the trial folder. A local lambda collects the screen through popen on capture-pane. The test polls up to 500 times at 10 ms for "[ Cancel ]" and checks the in-use message and "Deal 2 of 3" against one capture. It then sends Escape, polls until the ended file is non-empty, calls kill-server, and reads the status back expecting "2".

Two things bother me. First, a failing ASSERT_LT inside either polling loop returns early, which skips kill-server and leaves a tmux server behind. Second, the single snapshot races the renderer. The cancel button can appear before the rest of the dialog is drawn, and the EXPECT_NE checks then fail for no real reason. On top of that, all this plumbing (quoting, popen, fgets, usleep) is something other terminal tests will need too. It belongs in one shared place, not copied into each test.

So I'll use toolkit::testing::Tmux from toolkit/terminal/testing/tmux_session.h. Start takes the command, WaitFor polls for text, Keys sends keys, and Screen is used for failure output. I expect the helper to own the session lifetime and tear it down when destroyed, so early returns no longer leak a server. That still needs checking. The helper also probably reports how the command ended on the pane itself, as "ended <status>". That lets me wait for "ended 2" and drop the ended file and the ifstream read. I need to confirm that this is the format it prints. With the helper, the cstdio and cstdlib includes are no longer used, and the trial-folder file goes away. I'm not keeping a hand-written fallback, because that would just preserve the duplication.

The behaviour the test pins down stays the same. The dialog shows "[ Cancel ]", the stock-in-use message naming stocks[1], and "Deal 2 of 3". Escape makes dext exit with status 2, and DEXT.DAT still exists in the work folder afterwards. The first wait stays an ASSERT, since nothing after it makes sense without the dialog. The other checks become EXPECT_TRUE on WaitFor, each printing the screen when it fails. One edge case: if dext exits before Escape is sent, "ended" shows up early. The Escape wait would still catch a wrong status, though, because it looks for "ended 2" specifically.